When the default app deletes its installation and the old legacy identity data (the legacy key pair) cannot be removed from the keychain, nobody is told that the installation ID changed. The stored record is already gone, so the ID really did change, and anyone showing or reporting the ID keeps a stale value. The change must still be announced, and the keychain failure must still reach the caller.

Today deleteInstallationLocally removes the record through removeInstallationForAppID, then chains deleteExistingIIDIfNeeded, and only after that succeeds does it call postBIDDidChangeNotification. If the legacy cleanup rejects, for example because the keychain will not delete the key items, the second then never runs. The record is already deleted by that point, so the ID has changed, but no one hears of it. I'll run the notification with always on the promise from deleteExistingIIDIfNeeded. That way it fires on both success and failure, and the rejection still reaches the caller of deleteInstallation. Catching the error and posting from there would swallow the failure, and posting before the legacy cleanup would announce the change too early. A failure in removing the record itself should still skip the notification, since then nothing changed. Keeping always inside the first then gives exactly that.

The test double needs a way to refuse removal of Key-class items only, so the record can go while the legacy keys stay. I'll add a refuseKeyRemovals flag to ScriptedKeychain. The test sets up a marker, legacy keys and a token for the default app, and fetches a token. Then it turns refusal on and deletes. It should check that the deletion fails with kBCNInstallationsErrorCodeKeychain, that the stored record is gone, and that exactly one more change was announced.